The differential test that compares our XSD validator with xmllint and Xerces-C only exercises schemas from the general schema generator. That generator does not reach the instance checks that depend on what a value means: ENTITY and NOTATION values, nilled elements, identity-constraint fields, empty choices, and IDs inside lists of unions. So our handling of those checks is never compared against a peer. Those cases should be covered too. Where one peer is known to judge a shape wrongly, the instance should be compared with the other peer alone. The test should fail if such cases stop being produced.

Today the test builds a list of peer_case entries from xsdgen's general schema generator, `schemas` of them, with `per_schema` instances each. It runs Xerces-C and xmllint over every file. An instance verdict counts only when both peers are known and agree; when they split, it records which side the library follows. That design cannot reach the instance rules that hang on a value's meaning. It also cannot use any case where one peer is reliably wrong, because those all end up as splits and are never counted as faults.

I want a second source of cases: a rules generator with its own draws stream, seeded as `seed ^ 0x5EEDu` so it does not disturb the existing sequence. Its count is set by its own environment variable, QUORVEL_XSD_PEER_RULE_SCHEMAS, smaller under sanitizers as the main count is. The generator knows the shapes it writes, so it can label each instance with which peers to trust. Xerces-C is untrusted for empty choices and for fields that select an element of a complex type without simple content. xmllint is untrusted for unparsed entities and for IDs or IDREFs inside a list of unions. The label must come from the instance's shape, never from the library's answer, or the test would only be checking itself. So peer_case gains a per-instance `trusted` vector. The ordinary cases fill it with trust_both, and the rule cases copy it from the generator's output. The generator also gets the schema's path, probably so that it can refer to the schema file by location from inside the instances.

In the comparison loop, trust_none skips the instance. A single-peer label makes that peer the oracle: if its verdict or the library's is unknown, skip. Otherwise count the instance as one-peer and report a fault when the library differs, naming which peer was the oracle. Everything else keeps the old rule, where both must agree. I also want to see where disagreements come from. I will bucket faults by whether the message names "(xmllint)" or "(Xerces-C)". This is a little fragile, since it keys on message text, but the text is built in one place, right here. The overflow message changes from "disagreements with both peers" to just "disagreements", because faults can now come from one peer too.

There are edge cases. An instance from the rule generator on which both peers agree should still count through the normal path. I will track how many of those there are, using `i >= rule_start`, so the summary shows the new generator really contributes two-peer comparisons. The printed summary gains those two counts. Schemas the library fails to compile are still skipped as before.

To keep the test from passing on nothing, I will add EXPECT_GT checks on both the rule-instance count and the one-peer count, next to the existing one on compared_instances. A generator that silently stopped labelling shapes, or stopped producing agreed cases, would then fail the test.

Running these shapes will probably turn up real bugs, and those fixes belong alongside this work. For example, an ID in the document element's simple content under 1.1 has no parent to identify. Today the code falls back to the element itself; it should identify no element, so no IDREF can name it. That wants its own declaration-rule rows for 1.0 and 1.1. Override and redefine defaults may need similar attention, and they are worth checking as the new cases run.